The database properties form and the restore window each carry their own copy of the same keyboard rules: Alt+F4 is swallowed and Enter moves to the next control. The copies have drifted. The restore window ignores whether another modal window is open above it. The properties form stops handling keys whenever any modal window is active, even when that modal is the form itself. Several places also show the wait cursor by hand, so an exception can leave the hourglass stuck. Both windows should follow one consistent rule, and the busy cursor should always come back.

In this form, `BtnIncluiClick` and `BtnGravaClick` each wrap a library call (`BuscaPorta` and `BuscaFilial`) between `setOverrideCursor` and `restoreOverrideCursor`. If either call throws, the restore never runs and the wait cursor stays on. The library file already has a small RAII guard for the restore path, but it sits in an anonymous namespace. I will make it a public class next to `TFrmLib` and move its constructor and destructor into the library source. It should be non-copyable, because a copy would restore the cursor twice. Both call sites here then declare one guard in a tiny scope around the call. The result variable has to be declared before that scope, so `porta` and `dados` become plain declarations that are assigned inside it. The backup-list screen uses the same guard, and in its catch path the hourglass is already gone before the error dialog appears.

The key filter is the larger issue. Today it bails out on any `activeModalWidget()`. The restore dialog's filter makes no modal check at all, so it would react to keys even with another dialog stacked on top. I will write one gatekeeper that returns the key event only when four things hold: it is a key press, it is aimed at the focused widget, that widget belongs to this window, and no popup or other modal window sits above it. The condition for the modal case has to be `modal && modal != janela`, so that a window that is itself modal still gets its own keys.

The shared rules go into a second helper: neutralise Alt+F4, and turn Enter into a forward `MoveFoco` unless the caller says Enter belongs to the control. Here that is the grid, because `GrdPath` or any of its descendants must keep Enter. With the common keys handled up front, the old Return/Enter case leaves the switch. Enter inside the grid then falls through the switch, and I still need to check that the switch's handling of unlisted keys lets the grid receive it, as the old `return false` did. When an event is rejected, the filter now returns `QMainWindow::eventFilter` rather than a literal false, which is probably equivalent.

Tests should cover several cases. The cursor stack must be empty after a throwing library call. Enter must move focus outside the grid but not inside it. Alt+F4 must be consumed in both windows. Keys must be ignored while an unrelated modal or a popup is open, yet still handled when the window itself is the active modal.